The Qt windows and dialogs are spread across app/, export/ and filemanager/. The data and export logic is mixed in with the widgets, which makes it hard to see the GUI boundary. All window code should sit in one UI directory. The program, the screenshot tool and the tests must still build and behave the same.

Right now the window classes are scattered. ErrorReport, Globals, OptionFrm, Platform, MainUnit, About, BusyIcons, KurzMeldung and IDoFenster1 are under app/, ExportFrm is under export/, and DateiFrm and DBFInfoFrm are under filemanager/. Non-GUI code sits next to them, such as export/Export.h, filemanager/Extent.h, Konvert.h and DbfInfo.h. I'm moving only the Qt-facing units into ui/ and leaving the logic headers where they are. That way a directory tells you whether code depends on widgets.

This screenshot program includes DateiFrm, DBFInfoFrm, ExportFrm, OptionFrm, Globals, Platform and ErrorReport, so its includes switch to ui/ and get re-sorted. ShotSupport stays under app/screenshots/. EscapeCancelCheck is a Platform-level helper, not export logic, so it moves out of ExportFrm into Platform, which then needs QWidget. Every other includer also has to change: the main program, the other screenshot program, the tests, the admin support and ShotSupport. The build files probably need a look as well. Nothing behaves differently, so the check is that everything compiles and the existing UI and export tests pass.